The check that refuses a run when the address-space limit has no room for the host matrix products undercounts what they need. It counts a 132 MiB buffer and a stack for each thread to start. It leaves out the 64 MiB heap that the first thread's arena reserves once. A limit that passes the check can therefore still run out during set-up. The estimate should include that one-time heap whenever any thread starts, and stay zero when none does. The refusal message should also say plainly how much room is left and how much is needed.

Today host_products_address_space multiplies the thread count by a per-thread cost: the 132 MiB buffer plus the new thread's stack and its guard page. One thread with an 8 MiB stack comes to 140 MiB plus a page. The first thread that starts also gets a malloc arena, and its heap reserves 64 MiB of address space once. The estimate ignores that heap, so the pre-flight check lets through limits that the set-up then exhausts.

My fix is to add 64 MiB once, on top of the per-thread sum, and only when at least one thread starts. A flat per-thread increase would overcount as threads are added, and the cost really is a single arena heap. With zero threads the answer must stay 0, and a negative count must also give 0 rather than a stray 64 MiB. That suggests guarding on a positive count rather than on nonzero. The unit test should pin down the following:
- 204 MiB plus a page for one thread with 8 MiB stacks
- 198 MiB plus a page with 2 MiB stacks
- the four-thread and two-thread 1 GiB cases as the per-thread sum plus 64 MiB
- 0 for both 0 and -1 threads

Several other places have to follow. The refusal text in ready_host_products changes to "leaves room for … MiB" and "need room for … MiB", so the limits test's expected strings and regex change with it. That test's explanatory comment should mention the arena heap. The end-to-end out-of-memory case for the diagnostic workload probably needs its limit revisited, because the boundary where its compile fits shifts.